The scale panel's slider still carries names that don't fit the rest of the codebase. The panel exposes it as a capitalised public member `Slider`, its change handler is `Slider_Change`, and the control class is called `NiceSlider`, with a window class and header named to match. Every other child member on the panel uses lower camelCase, as `closeButton` and `equalsLabel` do, and handlers read like `OnCloseClicked`. I'd like the slider to follow the same conventions. Behaviour must not change at all: same range, default value, geometry, DPI handling and percentage label.

Today ScalePanel owns a public member named `Slider` of type `NiceSlider`. In `Create` it builds that control at the geometry's slider rectangle, wires `Slider.Change` to `Slider_Change`, and sets the max to 20, the min to 1 and the value to 10. `Slider_Change` copies the value into `scaleStep_`, updates the percentage label and fires `onScaleStep`. `PlaceChildren` and `ApplyDpi` also reach the member by that name. None of this is wrong in behaviour. The only problem is naming. The member looks like a type, the handler looks like leftover event-wiring style, and the class name "Nice" says nothing about what the control is.

My plan is a straight rename. The class becomes `Slider` and its source moves to a `slider_win` header. The panel member becomes `slider`, and the handler becomes `OnSliderMoved` to match `OnCloseClicked`. Once the class takes the name `Slider`, the member cannot stay `Slider` as well, because the member name would hide the type name inside ScalePanel. So the lowercase member is required, not just tidier. Inside the control I'll also rename the picture members to say what they hold: `leftCap_`, `rightCap_`, `knob_`, `fullFill_` and `emptyFill_` instead of the `pic*` prefixes. I'll change the registered window class string to "QorvicSlider" as well. Anything that looks windows up by the old "QorvicNiceSlider" class string still needs a check, although I'd expect nothing outside the control to rely on it.

I considered keeping `NiceSlider` and only lowercasing the member. That fixes the panel but leaves the odd class name in every include and test. Because the API is not published beyond this project, one sweep that renames everything is cheaper than two.

The tests mostly need mechanical edits. The ScalePanel tests check that the panel is 300 by 105 and that the slider's min is 1, max 20, value 10 and width 285. They drive `SetValue(1)` and `SetValue(20)` and check the "10%" and "200%" captions and their left edges. They check that Close keeps a value of 7. They also drag the knob through `HandleLeft()` and `ClientToScreen` on the slider's hwnd. All of these switch to `panel.slider`, and none of the expectations change. That is the point: identical numbers show the rename altered nothing observable.

The frame DPI test also uses `panel.Slider` in `ExpectPanelFor` and `form.scalePanel.Slider` in the test body. It covers the slider's DPI, its child rect against `ScalePanelGeometryForDpi`, the height from `SliderMetricsForDpi`, `SliderHandleLeft`, and a value of 14 surviving `WM_DPICHANGED`. Those references get the same rename. In the same file the menu row loop declares its variable as `UniLabel*`, and that declaration now has to be `Label*`, so at least one other control rename is happening in the project alongside this one. I'll update that declaration, and the include lines in any file that pulls in the old slider header also need a check.

The edge cases are mainly compile-time ones. Any missed `Slider.` member access now fails to build, because `Slider` names a type. That is useful, since the compiler finds every leftover. The behaviour the tests should keep pinning down is the same as before. `Change` still drives `scaleStep_` and the label. The range and default are unchanged. A drag clamps at 20 and stops once the button is released. DPI changes keep the value and repaint the fore colour at `kSliderDefaultForeColor`.